Each mechanism screen (Direct Drive, Belt-Pulley, the screw drives) is hard-wired into a fixed list of screen identifiers, and each screen looks up its own application entry. Adding a mechanism means editing that shared list. Mechanism screens should be identified and registered individually, so a new one can be added without touching central code.

Right now ScreenId has a named member for every mechanism, such as DirectDrive and BeltPulley. Each screen's constructor finds its own Application through applicationOn with that member. The applications() table also carries a second ScreenId per row, which is the same screen for most rows and RotaryMP for Gearbox. So every new mechanism means a new enum value plus edits in several places. I want mechanism screens to be keyed by a name, like ScreenId{"DirectDrive"}, and to register themselves with mechanismscreens::registered<T>() from their own file. Each constructor then takes the Application it serves as a parameter instead of looking it up. Fixed screens like Gearbox, RotaryType and LinearType keep their named ids.

The duplicated per-row screen goes away. Gearbox's different follow-on screen moves into Application::afterGearbox. That returns profile() for Gearbox and the row's own screen for everything else.

Tests that name mechanisms, including this record test of chooseApplication clearing MechanismLines when switching to Belt-Pulley, should use the string-keyed ids. They should still pin down that applicationOn returns the same entry each time, since the test compares AppType by address.